Under a steady stream of score posts, the SQLite store handles copying its write-ahead log back into the database poorly. Commits probably wait while thousands of pages are copied and synced. A copy that runs beside continuous commits never reaches the log's end, so the log never starts again from its beginning and keeps growing. I want the copying kept off the commit path and the log's size kept bounded under load. Operators should be able to tune when copying starts with `--set checkpoint_frames=N`. Acknowledged posts must still survive a SIGKILL, including one that lands during a copy.

The durability test today starts one server with rate limits lifted and registers four players. Four threads then post until 2000 posts are acknowledged, and the server is killed with SIGKILL. A second server reopens the folder and an export checks three things: every acknowledged id is stored, rows do not exceed attempts, and no id appears twice. It runs once, at default settings, and says nothing about how large the WAL got or whether a kill ever landed mid-copy.

There are two causes. If the writer copies the WAL back itself, every commit that triggers it waits on the copy and the sync. If the copy runs elsewhere, SQLite only rewinds the WAL when a write begins after the log was copied to its end. A passive copy racing fresh commits rarely gets there, so the file keeps growing. I'm adding a Checkpointer. After each batch commit it takes the WAL length in frames. Past the start threshold, it wakes a thread that runs a passive checkpoint on its own connection. The writer does a small passive copy itself, between commits, in two cases: when the thread's last copy reached within a sixteenth of the threshold of the end, or when the log passes eight times the threshold. In the first case the writer's copy is cheap. In the second, the WAL grows past its limit until the thread finishes. That second case rarely costs anything, because the writer's copy is busy while the thread is still copying.

A blocking restart or truncate checkpoint would also bound the file. It would probably make commits wait on the copy again, though, which is what I'm trying to avoid. A background thread alone does not bound the file for the rewind reason above. Splitting the work keeps the big copy off the writer while still letting the log rewind.

Some details need care. A frame count lower than the last one means the log rewound, so the recorded copy position must reset. A failed checkpoint, or a connection that fails to open, records -1; the next wake retries, or the writer copies once the log is over its limit. The thread starts lazily and the destructor stops and joins it. The threshold is clamped between 1 and 1<<24.

A new `checkpoint_frames` entry in Settings defaults to 8000. `OpenSqliteStore` takes it as a third parameter, and `OpenStore` passes `Limits.CheckpointFrames` through. Any other callers of `OpenSqliteStore` still need a look.

The test should run twice. The first run uses defaults and puts no bound on the WAL's size. The second uses `checkpoint_frames=20`. That makes copies frequent, so the kill likely lands during one, and it makes the limit 160 frames. Each case appends its options to the rate-limit options and gets a SCOPED_TRACE and its own folder. After the kill and before the reopen, I read the size of `scores.db-wal`. A rewound log overwrites from the start without shrinking the file, so the size records the most the log ever reached. For the small case I bound it at 1000 frames of 4096+24 bytes. That is well above 160, allowing for what commits while a copy waits on the disk, but far below what an unbounded log would reach over 2000 posts. The bound assumes 4096-byte pages. The summary line also reports the WAL size. The durability checks stay unchanged, repeated per case, and each folder is removed at the end.